A file that is already open can be reached under another name: through a folder linked to its folder, through a second hard link, or through a drive letter substituted for its folder. When that happens the editor probably does not recognise it as the document already open, so it may open a second, independent copy, and Save As of another document onto that name does not ask first. Any name the file system resolves to the same file should count as the open document. A different file with identical contents must remain a separate document.

The registry already finds a document by its file however the name is spelled, which probably means it compares normalised path strings: case, separators, short and long forms. Normalising text cannot see a junction or symbolic link to a folder, a second hard link, or a substituted drive, because each of these is a different string for the same file on disk. So FindFile, the template's OpenDocumentFile and the Save As check for "open in another window" all probably treat such a name as a new file. That is how one file ends up with two documents.

I want the comparison to ask the file system whether two names are one file, and not rely on text alone. Resolving each name to a final path is tempting, but a hard link has no single canonical path, so that approach would still miss the hard-link case. Comparing the identity of the open files (volume and file index) covers all three cases. When a name does not exist yet, as with Save As to a new file, there is no identity to compare, so the spelling comparison must stay as the fallback. Comparing file contents is ruled out, because a copy with the same text is a different file and has to stay a different document.

The environment needs care. Making a folder link can fail, and the test should report that without abandoning the other names. DefineDosDeviceA may report success under Wine and still show nothing on the drive, so the substituted name only goes into the list if the file is actually visible there, and the definition is removed afterwards. The hard link is created unconditionally, since NTFS and Wine both support it.

The test opens a document in a subfolder and an identical copy beside it. For each alternate name it checks four things: SameFile agrees with the document's path and not with the copy's, FindFile returns the document, OpenDocumentFile hands back the same document rather than a new one, and the copy is still found as itself. It then runs Save As of the copy onto the hard link and answers No. Exactly one message must appear, naming the other window, and afterwards the original file's content is unchanged and the registry still finds the original document by its real path. I also need to check that the registry, the open path and the save path all go through the same comparison, so that no spot keeps comparing strings only.